Some JPEGs that make no sense still cost the decoder a great deal. One kind has a header that claims a huge picture, followed by a first scan holding only a few bytes. libjpeg allocates the whole picture and treats the missing data as zeros. Another kind has a flood of near-empty scans, and libjpeg goes over every block of the picture once per scan, which can take minutes. The loader should catch both kinds before decoding, using only what the stream shows: a first scan too short for the blocks it claims to code, or more scans than any real encoder writes. It should then treat the file as damaged or cut short instead of spending that time and memory.

JpegWithoutMetadata passes the stream on while stripping metadata. ReadFrame reads up to the first SOS and returns the Frame parsed from the SOF. That gives the width, height, component count and blocksPerFullBlock. Nothing after the first scan header is weighed, though. A file can claim 48 MP with a first scan of a few dozen bytes, and nothing flags it until libjpeg has already paid for the whole picture. Nothing counts scans either, so a file with thousands of empty progressive scans passes straight through.

For the short first scan, I need a lower bound on the coded bytes that scan needs. Each Huffman code is at least one bit. In a sequential scan, every block of every component in the scan codes its DC and then its AC coefficients or an end-of-block, so at least two bits. In a progressive frame, the first scan with spectral start 0 codes only the DC, so one bit per block. To count blocks, I'll keep each component's id and its block count from the SOF. Across and down are each taken as the frame's side times the component's factor over the largest factor in that direction, rounded up, then divided into 8-pixel blocks, also rounded up. I'll use uint64 so that a 65535-square frame can't overflow. Arithmetic coding can spend less than a bit per block, so I only weigh frames coded 0xC0, 0xC1 or 0xC2. I'll also require that the scan's Ss byte is 0 and that the scan header is fully held; otherwise I don't weigh it. Reading the scan header means asking Hold for enough bytes to cover up to 255 component entries plus the three trailing bytes, then re-deriving `at`, because the buffer may move.

While reading entropy data I'll count bytes only while m_scans is 1. A stuffed FF 00 counts as one data byte, and restart markers count as nothing. The whole check stays a cheap lower bound. It could be made stricter by decoding Huffman tables, but that would mean writing a second decoder. The bound is coarse, but it is a lower bound, so a first scan that holds all its coded data is never flagged short.

For scan floods, I'll count SOS markers in TakeMarker. Past kMaxScans (500, the same cutoff libjpeg-turbo's own tools use), I set m_tooManyScans and move to State::End, so the decoder sees the stream stop. CutShort then has to report m_tooManyScans as well, so callers treat that stop like a truncation. The header comment should say so.

A new WeighScans(allScans) reads on after ReadFrame until the first scan has shown the bytes it needs, or until the end when allScans is set. It returns firstScanShort and tooMany. When reading stops early, at the end or after a later scan begins, m_firstScanBytes stays below what is needed and the scan is reported short. That is the intended result. The stream is spent afterwards, so the loader has to run this on its own pass before the decoding pass. How the caller sets the damaged flag from this probably still needs a look where Header is filled in.

Tests should check that ordinary encoder output is never flagged. That covers baseline and progressive, 4:2:0 and 4:4:4, smooth, noisy and document content at various qualities, which the ordinary-photo generator in the test helpers can supply. A large-claim JPEG with a truncated first scan should be flagged short. A file with more than 500 scans should report tooMany and CutShort. Stuffed bytes should count toward the first scan's total.